The modules that hold the host system's data live under a namespace and directory called "app". That includes the start options, the lister config, the host user and exit-info records, and the tag list. The name says nothing about what these modules are, and it sits badly beside the other component names: browse, door, filebase, platform, util. The external-program support is grouped with them too, though it is a separate concern. Give the host-facing pieces a name that says what they are, and keep external programs on their own. Behaviour must not change. The search scanner, the tagging code, the tests and the fuzz harness all need to follow the new names.

The search scanner in this file reads several kinds of host state through the app namespace. It takes the status colour from Config.Status and the bottom row from CallerScreenLength when it draws the "Processing (S to stop)" line. Taken reads the search-kind flags from the StartOptions held in Options. ScanArea and MatchesKeyword open the header and description files under Options.FileBaseDirectory. ScanNextArea parses HostUser.LastCallDate to get the last-call cutoff. None of this logic needs to change. Only the namespace and the header paths it comes through do, because config, host_records and start_options are moving to a host directory and namespace.

I'm doing a straight rename of both the include directory and the namespace, not adding a namespace alias or leaving forwarding headers under app/. An alias would keep "app" alive in every caller and hide where the code really lives. Forwarding headers would leave two spellings in use, and the old one would linger. The code base is small enough that every user can be moved at once, so a clean rename is better. The external-program header is the exception. It belongs in its own external directory, and the tagging code needs its include path changed to match. I also re-sort the includes so host/... comes after filebase/... and before platform/..., keeping the alphabetical order each file already uses.

Other files have to change with this one. The browse tests set up host::Options, host::Config, host::HostUser, host::Host and host::Tags, and they use host::kExitInfoSize. The tagging module uses host::TagCost, host::RemoveTagAt and host::Limits. The fuzz harness calls host::DecodeConfigRa, host::DecodeUserRecord, host::ComputeLimits and host::LoadTagList. The build files probably list sources by directory, so they need a look to make sure the moved files still get compiled. Any other leftover "app::" or "app/" reference will fail to compile, which makes it easy to find. A grep over the whole tree is still worth doing to catch comments and docs.

Because behaviour should not change, no new test is needed. The existing browse tests are the check: they cover new-files, file-name and keyword searches, screen-length handling and tagging. They should build and pass unchanged apart from the rename, and the fuzz target should still build. Pay particular attention to the new-files filter in Taken, which compares both the second date and the file date against Search.NewFilesDate. It should behave exactly as before, and the tests that seed LastCallDate "12-05-26" should still pin that down.